When text holding a picture is copied from the editor, other programs that read the clipboard's HTML should receive the picture whole, with its bytes embedded, and not a bare internal name they cannot resolve. The existing cut-and-move test should also confirm this, so that a regression gets caught.

The document class keeps pictures in m_pictures under short names. It currently offers withDataUris and withShortNames, which work on QString HTML. I'm replacing that pair with a mimeData(html, plain) that hands out a QMimeData for the clipboard or a drag, and a pastedHtml that reads one back. The idea is to embed the pictures as data URIs only when the HTML is actually requested, so a drag that is never dropped costs no encoding. The helpers move into private code working on UTF-8 bytes. Separately, insertImage now saves PNG at quality 80, which is zlib's fastest level, because the default is slow on large pictures.

In the test I keep the PNG bytes in a variable so I can compare against them. After the cut and move I call view().copy(). Then I check that picturesIn, run on the clipboard's HTML, returns exactly one entry: type "png" with bytes identical to the inserted ones. That pins down that the data URI carries the picture unchanged, with no re-encoding and no leftover name. The undo check afterwards stays as it was.